Every power-on currently frees the decoded 68k instruction table in m68k_done, and the next reset decodes the whole opcode space again. That is wasted work and an allocation that can fail. The decoded table is the same every time, so a done/reset cycle (for example a front-end switching games) should keep it and reuse it rather than rebuild it from scratch.

Today m68k_done releases table68k and leaves it null, while cpuFunctionTable keeps its entries. m68k_pulse_reset then finds no decoded table and decodes the opcode space again before it rebuilds the dispatch table. The decode result never depends on the content being run, so freeing it only forces the same work again on each restart, plus an allocation that can fail there. Instead, done should set the table aside and clear table68k, so the emulator still sees no live table between runs. Reset should then take back the set-aside table and rebuild the dispatch table from it. This follows what the other components are doing: output buffers are reused across reloads in the same way.

The existing test already checks that table68k is null after done, that the dispatch entry for 0x0148 survives, that reset restores the table and PC, and that nr_cpuop_funcs is at least 1580. I'll add two checks. The pointer after reset must equal the pre-done pointer, which proves it is not a new decode. The mnemonic at 0x0148 must still match. Final teardown still needs a look so the set-aside table is freed there.